The bridge class has grown into one object that owns every endpoint. The Open Recent handlers (listing the recent items, clearing them, and reopening one by its position) are member functions of it. They reach straight into the bridge's recent list, its platform bookmarks, its open-folder logic and its file-handle logic. That makes Open Recent hard to read, test or change on its own. It should stand as its own unit: it declares its own routes and depends only on the services it actually uses. The page-visible behaviour must stay exactly as it is now.

Today getRecent, clearRecent and openRecent are methods on Bridge. getRecent sends the recent listing under "items". clearRecent empties the list and answers with an empty array. openRecent reads "index" from the query and parses it with parseIndex. An index below zero or past the end gets a 404 BridgeError. Otherwise it copies the item, resolves its bookmark through platform.bookmarks if it has one, checks the name as UTF-8 (folder or file), enters the bookmark scope, and stats the path. When the kind still matches, a folder goes through openFolder and a file goes through recent.add plus chosenFile. When it doesn't match, or the path is gone, the entry is removed and the page gets a 404 with "removed": true.

Each of these calls couples Open Recent to the whole bridge: recent, platform, openFolder, chosenFile and sendJSON. The bridge is already being split into route groups: folder routes, info routes, documents, saves, panels and hand-over. Each takes its collaborators by reference and registers itself into a shared route table. Open Recent should follow the same shape. I'll make a RecentRoutes class constructed from a Responder, Recent, OpenFolder, FileHandles and Bookmarks. An addRoutes method registers GET /api/recent, POST /api/recent/clear and POST /api/recent/open.

I want to keep Open Recent free of anything else on the bridge. Passing it a Bridge& and calling back into it would also work, but it would keep the coupling this split is meant to remove. With narrow references, each call maps one to one. openFolder becomes folder_.open. chosenFile becomes handles_.chosenFile. platform.bookmarks becomes bookmarks_. sendJSON becomes responder_.sendJSON. I'm registering all three routes on StartOn::io. The handlers only touch the recent list and the bookmarks, do a stat, and open through the shared folder and handle objects. Whether OpenFolder::open is meant to be called from io, like the old openFolder call, still needs a check against its own header. The index now comes from request.item("index"), which returns a pointer or null, instead of a direct query find. I should confirm that item() covers the same query lookup, so a page that sends the index in the query still works.

The edge cases stay as they are. A missing index leaves it at -1, which gets the 404. A resolved bookmark can point somewhere that is not UTF-8, so the name check must still run on the resolved path before entering scope. The stale-entry message still uses item.path, the stored path, not the resolved one. That is what the page showed before. A file that is found is re-added to recent with its original bookmark, which moves it to the front. A folder is not re-added here, because opening the folder presumably records it itself, as the old openFolder did.

Outside this file: Bridge needs a recentRoutes_ member built with responder_, recent_, folder_, handles_ and platform_.bookmarks, and its addRoutes must be called on routes_. The old declarations and any dispatch entries for these three methods have to be removed from Bridge.hpp and the old routing. The file comment goes, matching the other split files.

Tests should pin down the following:
- The listing and clear answers.
- A 404 for an out-of-range, negative or missing index.
- A folder entry answering kind "folder" with its path.
- A file entry answering kind "file" with the chosen-file fields.
- A deleted path, or a kind mismatch such as a file that became a directory, answering 404 with removed true and dropping the entry so the list shrinks by one.
- The bookmark being resolved when present.